The brush page in the side bar is an empty placeholder, so there is no brush list. Users need a working brush list in which they can clone the current brush. Cloning should ask for a name and a description through the same modal path as the other dialogs.

Today the brush bar's page is a bare CBrushBar wrapped in a GWindow, with a comment saying the brush list comes later. Now that the list widget exists, adding a brush needs a way to ask the user for a name and a description. This header already holds the other small dialogs, such as CDlgSpaceSize, and every one of them runs through RunModal so that tests can answer without showing anything. A new dialog belongs here too, not as an ad-hoc QInputDialog. The list widget should not depend on Qt, so it receives a callback. The main frame fills that callback by running the dialog and copying both strings back. An empty name counts as a refusal.

The dialog needs two QLineEdit fields, which is why this header now includes QLineEdit. It also needs a SetValues method so tests and callers can pre-fill the fields. The presets file keeps at most 255 characters of each text, so the description is capped at 255 and the name at 63. A test should check that the values round-trip through u16string, including non-ASCII text, and that the length caps hold.